Other code needs to know where a title staff puts its title, tune type and composer, and how tall the staff must be, without drawing anything. Today those positions exist only inside drawing and measuring. Expose them, placed exactly as drawing places them.

Today PlanTitle measures the three texts with HtmlHeading::DrawHeading. It spaces them with a TitleBlock, keeping a gap of half the smaller text's height between them. It caches the result in staff.m_headingPlan, which requires a mutable CStaff. TitleInner insets only the staff's own m_rect after an offset. A caller holding a const staff and an arbitrary rectangle cannot get the placements. I want a static query on CStaff that takes a const staff and a rect, works at scale 1 and returns the texts as drawn, a rectangle for each and the height. A parallel copy of the logic would drift, so I am moving the measuring out of PlanTitle into a ComputeTitlePlan helper that does not touch the cache. I am also splitting the inset into InsetTitle(rect), which works on any rectangle.

A box becomes a place that spans the full inner width, so alignment still works, and keeps its own line down the page. Vertical offsets use the mapping's DownSign, so both axis orientations come out right. A missing text has zero height and its width is forced to zero, so its rectangle must come back empty. Headers and footers get the same treatment: HeaderFooter::Draw will draw from the parts a new Place returns, so drawing and querying cannot differ. A test should check three things. Placed rectangles match what drawing uses. Absent texts give empty rects. The returned height equals MeasureTitle's result at scale 1.